The grid settings dialog lets me pick a font for the column titles and one for the cells, but not the colour of either. The read-only boxes that name each font also give no hint of how it will look. I want to choose each font's colour right beside that font. Each font box should act as a live sample, showing its text in the font's colour on the background it will actually sit on, and it should update as soon as either colour changes. Separately, I want proof that pressing Alt+X while still typing in a field-name cell keeps what was typed.

Today `showFonts` only writes `fontDescription(...)` into `titleFont_` and `gridFont_`. Both are read-only line edits 260 pixels wide, drawn in the default palette. `chooseColor(int&)` asks the prompter for a colour, stores it, repaints the swatches and calls `changed()`. Nothing refreshes the font boxes, and no button reaches `gridTitleFont.color` or `gridFont.color`, although both fonts carry a colour field. The colours are ints in Windows order, so 0x0000FF is red, and they go through `app::toQColor` on the way to the screen.

The plan is to narrow each font box to 150 pixels and place a "Font Colo&r" button at x=170, ahead of the existing New Font button at 290. On the title page the button is `TitleFontColorButton`; on the look page it is `FontColorButton`. Each button simply calls `chooseColor` on the matching font's colour. Reusing `chooseColor` means cancelling, `changed()` and the swatch repaint all behave the same as for the background colours, so there is no second colour path to maintain.

For the samples, `showFonts` will set the palette's Text to the font colour and Base to the matching background, in both the Active and Inactive groups. The title font sits on `gridTitleBackground` and the cell font on `gridCellColor`. Setting only Active would let the sample flip back to default colours once the dialog loses focus. I also mark each box with `app::setColorRole(..., "none")`. Probably the application's colour-role styling would otherwise repaint those boxes and undo the palette; that needs a quick look. Because a background change should move the sample too, `chooseColor` has to call `showFonts` as well as `paintSwatches`. The "&r" mnemonic must not collide with another Alt key on either page, which I still need to check.

The new test has to look at pixels, since reading back the palette would not prove the colour is drawn. It grabs each line edit and counts pixels whose summed channel distance from the target is under 40, which allows for antialiasing. The title sample starts with no red pixels and has more than 10 after the prompter returns 0x0000FF. That pins down the BGR conversion as well as the drawing. The cell font is checked the same way in green. Then the cell background is changed through `NewColorBUtton`, whose odd capitalisation is the existing object name. Its prompter default must be 12632256, the current cell colour, and returning 0xFFFF00 has to make a pixel near the right edge of the `GridFont` box read cyan. Finally, a cancelled prompt, offered the current red, leaves the colour as it was, and `changes` stays at 3.

The keyboard test already covers calling `accept()` directly. I also want a run with real keystrokes. The dialog is shown and waited on until it is active. Then the test moves to row 1, column 1, presses F2, confirms a QLineEdit took focus, selects all, types "Writer" and sends Alt+X to that editor. It waits until the dialog hides and expects `fieldNames[1]` to be "Writer". This covers the shortcut path, where the editor keeps focus and no focus-out commits the text.

Both tests need `<QTest>`, and the implementation needs `<tuple>` for the loop over the two font boxes.